An unattended run (--autoinstall and the like) can end up waiting forever for someone to close the window. Examples are a maintenance run where every IDE is left out, or a run whose compiler failed. Scripts then hang or get no useful exit code. The run should end on its own with a code that says what happened: nothing to do, or completed with errors. --autoclose should close the window whatever the result.

Today RunUnattended clicks Next until the page stops changing. If it is not then on wFinish, it just returns. That leaves the window open with no exit code set, and the cause can be a page before the run that cannot be passed, like the IDE page with no row and a disabled Next, or a page after compiling. On the finish page, --autoclose only closes when FWasErrors is false, so a failed compile also stays open. I split the stuck case by FCompiled. Once the run went through, the outcome is kExitCompletedWithErrors and Close. Before it nothing has been written, so I print a "Nothing to do" line that names wIDEPage specially (with the option) or else the page title, add "Nothing was changed.", set kExitNothingToDo and Close. This holds with or without --autoclose, because nobody would ever press those buttons.

A handler such as the running-IDE refusal may already have terminated the application and set its own code. I check application.Terminated() first so I don't overwrite that code. The comment on kExitNothingToDo needs widening. Tests should pin a failing compiler: code 4 with --autoclose and no "stays open", and still open without it. They should also pin maintenance with --ignore-delphi --ignore-bcb: code 5, the message, and an unchanged registry and setup.log.